Decoding a PNG currently opens the file by name twice: once to check the signature and again for the actual read. It should be opened only once, so the file that passes the signature check is the same file that gets decoded, without the redundant reopen.

Right now decodeFromFile opens the path in a scoped block, reads four bytes, checks them with png_sig_cmp, closes the file, and then hands the path to png_image_begin_read_from_file, which opens it by name again. That is two opens of the same name. If the path is replaced or changed between them, the signature check and the decode look at different files. It also costs an extra open for no benefit.

I keep the FilePtr alive for the whole function. After the signature check I rewind with fseek to offset 0 and pass the handle to png_image_begin_read_from_stdio. libpng expects to read the signature itself, so the rewind is needed, and a failed fseek has to return false like the other early failures. I use the stdio variant rather than something like png_sig_bytes because the simplified png_image API works from the stream start. The FILE must stay open until the rest of the read finishes. The later png_image_finish_read probably still uses it, so I need to confirm the handle outlives it. A test should pin down that valid PNGs still decode, and that files shorter than four bytes or with a wrong signature still return false.